The big-log Save report test leaves an Explorer window open every time it runs, because Save report opens the folder it wrote. It also only reports the toast text, so it never checks what actually landed in that folder. With a very large log, we need to confirm that the saved copy of kestrane_log.txt arrives complete and no longer contains the player's home folder path. The test should do this without opening any real window, so runs leave nothing behind on the desktop.

Right now BigLog waits until the toast starts with "Report saved" or "Couldn't", prints how long that took and what the toast said, and then waits for the watchdog's answers. On the worker, SaveReport calls OpenInShell on the folder it wrote, so a real Explorer window opens and outlives the test. The test also never looks in that folder, so a scrub that quits early on a huge log, or misses the profile path, would go unnoticed. The only success signal is the toast.

The navigation code now has NavigationTesting::SetOpener, which swaps out what OpenForPlayer and Save report use to open a path. It is read atomically on the worker and has to be set before the window opens. In Watchdog I install a recorder right before WindowHarness starts, and I initialise the lock before that. The recorder runs on the launcher's worker, but the test thread reads the path afterwards, so I keep it in a global string behind a CRITICAL_SECTION. I'd rather use this hook than let Explorer open and then hunt the window down to close it, which would be fragile and slow. Recording the path also tells me exactly which folder the report went to.

Once the toast settles, I read USERPROFILE with env::Get and load the copy of kestrane_log.txt from the recorded folder. I print "missing" if the copy is under 10 MiB. That also covers the failure case: the report couldn't be saved, the recorded path is empty and the read finds nothing. Otherwise I print "clean" if the profile path doesn't appear, or "names the home folder" if it does. The result goes out through Say like the other lines, so whatever checks this output probably needs to expect "scrubbed copy clean". That is the property the test should pin down.